The address book app has no way to exchange its book with a handheld. A user who has a newer copy in a Palm Desktop user's backup folder, or on a connected device, cannot bring it into the app. The user also cannot push the current book to the device. Add "Open from..." and "Send to Handheld..." menu commands. Open should list the available sources, ask before replacing anything, keep the old book as a ".bak", and show the new contacts right away. Cancelling or a failed copy must leave the current book untouched. If no source exists, the user should be told so.

Today the main screen's command switch handles items such as DFix, which repairs the database, and BCat, which beams the list. Nothing in it touches a Palm desktop's backup folder or the Windows CE device folder. The data folder's contacts file is the only book the app ever sees. I am adding two commands, OpnF and SndH, wired to MainOpenFrom and MainSendToHandheld. Most of the work is in the main handler. This file holds the screen tests, so it needs a new fixture that can fake both sources.

The fixture, BookSourceTest, derives from MainScreenTest. Desktop() creates a Palm folder under TempDir() with one user, SmithJ, whose backup holds a given book. It points the "Pilot Desktop\Core\Path" registry value under the current user at that folder. Device() does the same for the Windows CE Services DeviceFolder under the local machine and sets the sync folder name to "Brantel". Book() builds a small contacts PDB with only last names, so each result can be checked through Listed().

The main test reads the SLst list before OK is tapped. The only offered source must be "SmithJ (desktop user)", and one oRep question must be asked. After that, the data file must equal the backup byte for byte, the old bytes must be in CONTACTS_FILE plus ".bak", and the list must show Ford and Gray. I also check that no "Brantel Import.part" file is left in the data folder. The copy should write to a temporary file and rename it into place, so a half copy never replaces the book. The test pins down that the temporary file is cleaned up.

Cancel and failure go together in one test. With the oRep answer set to 1, the file must not change. Then I delete the backup inside Then(), after the list is built but before OK. That forces the copy to fail, which should raise oErr and still leave the old book in place. This is why MainErrorText moves out of the anonymous namespace and gets an ERR_READ sentence: the open path can reuse the vCard path's wording, and a read that stops partway, for example on a disconnected device, gets a clear message. The no-source case should raise oNon and do nothing else.

Sending gets a round trip. SndH writes to DeviceFolder + "/Application Data/Brantel/" + CONTACTS_FILE, and oSnt confirms it. The test then overwrites that file with a changed book and opens it back, which shows the device is also a valid source for OpnF. The header comment says Send can also target a desktop user's install folder, queued for the next HotSync. I leave that path out of these tests for now.

Replacing the book means the sort table has to be rebuilt. A table left from the old book can hold orders that are valid permutations but are no longer sorted. For that, SortOrderInOrder checks each adjacent pair of a stored order. SortRunBuild, in SORT_RESCAN mode, marks an enabled order as changed when that check fails, so it gets sorted again. A full rebuild on every open would also work, but the rescan keeps orders that are still sorted. The Listed() checks in these tests show the rebuilt order the user sees.